Backup dumps build their folder and file names straight from the account and table names in the backup list. A table named with slashes or "..", such as "../../../X", gets written outside the day's folder and can overwrite an unrelated file several folders up. Any dump whose name is not a valid file name should still land in its own folder, under a recognisable substitute name, and the log should record that path. Off Windows, dump files should also be readable and writable only by their owner, even when they replace an older file with wider permissions.

Today dumpFolder joins drive, path, the raw account name, a separator and the day, and dumpFile joins the folder, a separator, the raw table name and ".TXT". Whatever the database allows in a quoted identifier passes straight into the path. A separator or ".." in a name moves the file elsewhere, and characters Windows rejects make the write fail. The names come from BACKUP_TABLE and the catalogue, so the program cannot assume they are plain words.

I want to map names rather than reject them, so a strange table still gets backed up. The fileNameFor helper in common/Folders.h turns control characters and \ / : * ? " < > | into underscores, and turns a name made only of dots into underscores too. Ordinary names pass unchanged, so existing dump paths stay the same. Both builders will call it, and the header will say that anyone looking for a dump file must build its path through these two functions. As a second check, liesInBackupFolder tells whether a path resolves below the configured backup folder, after "." and ".." are resolved. It compares case-insensitively on Windows only and requires the target to be strictly longer than the folder. Settings without a trailing separator, such as "BACKUP" followed by "SCOTT", mean the folder is the one the setting ends in, so I cut the prefix back to its last '/'. Where this check runs before writing still needs a look.

For permissions, QSaveFile gives the temporary file the mode of the file it replaces. So off Windows I set owner read/write on it right after opening, before any row is written. The folders made for dumps should be 0700, which the header records for ForceDirs.

The test should create a table named "../../../X" and place a file where the unmapped path would land. It should then check that the dump goes to ".._.._.._X.TXT" in the day's folder, that the placed file is untouched, and that BACKLOG_PATH records the mapped path. It should also check that the folders are 0700 and the dump files 0600.